Every time the frontmost application is asked for and the active window belongs to a process that no application owns, the whole process list is rescanned. That is wasted work on a frequent path. A rescan should happen only when the process has started since the last scan.

Today `frontmostApplication` asks `applicationOwning` for the active window's pid. On a null result it runs `scanner_->scan()` and looks the pid up again. A null result has two causes, though. Either the process is new, or the scanner already knows it and it simply has no owning app. In the second case we rescan on every call and still get null, which is exactly the waste to remove. So the test for rescanning should be whether the last scan saw the pid, not whether an app came back. I give `ProcessScanner` a `knows(pid)` query over `known_`. The caller scans only for unknown pids and then returns `applicationOwning` once.

Since scanning stays on this path, I also make `scan` cheaper. It stores the `/proc/<pid>` inode and skips rereading `stat` when the inode is unchanged. When the inode differs, the start time still decides whether the pid was reused.

Tests should check two things. A known pid with no owning app must not trigger a scan. An unseen pid must trigger exactly one scan and then resolve. How a pid reused between scans is handled still needs a look.